The Call action gives its caller no way to tell whether a call was actually placed. An empty number field or a refusal from the engine looks the same from outside as a successful dial. Code that triggers a dial and then wants to act on the result, for example to follow up only on success, has nothing to check. The Call action should report whether the engine accepted the call.

Right now `Dialing::onBtnDialClicked` returns void. It has two early exits. The first is when `EditPhoneNo` is empty, and it shows `EmptyNumberMessage`. The second is when `ctx.engine` is missing or `PlaceCall` fails, and it calls `ShowEngineError`. Otherwise it goes on to start `CallTimer`, set the `mouseMenu` caption and write `LastNumber` to the settings file. A caller cannot tell these three outcomes apart. The smallest fix is to make the function return bool: false at each early exit, true after `LastNumber` is written. The user-facing messages stay where they are. I am not adding a separate signal or an out-parameter, because a return value is the plainest way to report a synchronous result. One thing to note is that `TransferMark` is reset to "0" before either check, so it is reset even on failure. I am not changing that.

The header declaration and its comment change along with this. Anything that connects this slot or calls it directly probably still compiles with a bool return, but that needs a look. Tests should cover three cases. An empty number returns false and does not start `CallTimer`. An engine refusal returns false and reports the error. A good dial returns true and stores `LastNumber`.